The Wine player tests are painful to run and to debug. Each run goes through Wine with no fixed prefix, and setting one up costs seconds and hundreds of megabytes. The scratch folders in the temp directory have fixed names, so two builds testing at the same time can clobber each other's files. When a run fails, the assertion only gives the path of a run log, and that log may be deleted or sit on another machine. I want one shared prefix per build, scratch space kept apart per test process, and the end of the log printed in the failure message.

Right now `shell` hands the command straight to `std::system` and maps the wait status with WIFEXITED/WEXITSTATUS. Whatever script it calls then gets Wine's default prefix, or whatever prefix that script decides to create. Making a prefix is slow and heavy, and these tests go through Wine several times. So I want every call to carry one prefix that belongs to this build. The tests run one at a time, which means sharing that prefix across them is fine. I'll set `VEK_WINE_PREFIX` as an environment assignment in front of the command, taking the value from a compile-time macro of the same name, just as `VEK_BIN_DIR` is already supplied. Defining that macro belongs in the build configuration, which I still need to edit, and I have to check that the runner script actually reads the variable. The value goes inside single quotes so a build path with spaces survives the shell. A path that itself holds a single quote would still break, and I accept that for a build directory.

Scratch directories are named today as `vek-wine-test-` plus the case name, or the literal `vek-wine-test-nodev`. Two builds running tests at once, say two configurations on one machine, would share those folders and `remove_all` each other's work. I'll add a small `scratch(name)` helper that appends `getpid()`. Reaching for that means including `<unistd.h>`. I could use a random or mkdtemp-style name, but the code already removes the folder and recreates it by name, and a PID is both unique among live processes and easy to read in the temp folder. Both `playAndCompare` and the no-device test should go through the helper so the naming lives in one place.

For failures, `ASSERT_EQ(rc, 0) << "see " << path` sends whoever is reading CI output to a file they probably can't open. I'll write a `tail(log)` that reads the whole file in binary with fopen/fread and returns only the last 3000 characters, since the interesting part of a Wine log is usually at the end and dumping all of it would drown the test output. If the file is missing it returns "(no log)" and doesn't throw, because a run that dies early may never write one. The no-device test currently asserts with no message at all, so it gets the same tail. I still need to check that its command also sends output to `run.log` in that folder.

Edge cases: the PID suffix means a crashed run leaves its folder behind under a name no later run will reuse, so stale folders can pile up in temp. The existing `remove_all` at the start of a test won't catch them. That's tolerable for scratch space. Reading in 4096-byte chunks handles logs of any size.

As for testing, the thing to pin down is that both Wine tests still pass or skip exactly as before when run with the shared prefix. Running them twice in a row should reuse the prefix without rebuilding it, and two processes at once should not collide. Forcing a failure should show the log's tail in the gtest message.